The ball-energy ledger is handed each ball's starting position before integration, yet the accounting of bounce, drag and contact forces only needs the starting velocity, the post-bounce velocity and the contact force. The unused position makes every call site capture a value nobody reads and makes the interface suggest a position dependence that isn't there. Drop it so the ledger's inputs match what it actually uses.

In both moveFallingBalls and moveHeavyBall I copy the ball's position, velocity and force into x0, v0 and contact. I then apply gravity, record the bounced velocity and integrate. When ledgerOn_ is set, all of these go to ledgerBallMoved. The ledger describes itself as tallying bounce, drag and contact forces, and those are set by the speeds before and after the floor and by the contact force. The starting position x0 probably isn't read inside ledgerBallMoved, though I'll confirm that in its body before I remove it. If it is unused, the parameter misleads: a reader would expect some positional term, such as potential energy over the move, that isn't being computed.

I'll remove the x0 parameter rather than make it optional or leave it unnamed, because no caller needs it. I'll also stop capturing x0 at both call sites, which makes the local copy disappear on the non-ledger path of moveFallingBalls as well. The header declaration and its doc comment need to change too. The comment should now say the integration runs from speed v0, with `bounced` after the floor. Behaviour should not move at all. A test should run a ledgered simulation with falling balls and the heavy ball, and check that the ledger's bounce, drag and contact totals are identical to before.